Code that hands work to another object's thread repeats the same queued invokeMethod boilerplate in ArchiveWriter, the window question code and probably elsewhere. It should go through one shared, consistent way of posting to an object's thread, so the behaviour is uniform and easier to read and change.

Right now ArchiveWriter::write, store and discard each call QMetaObject::invokeMethod with Qt::QueuedConnection. write queues a lambda that captures the chunk. store and discard pass member pointers, storeNow and finish. The window question code does the same thing with a large lambda aimed at the application object. Nothing is broken. The cost is that every call site spells out the connection type. If one site forgets it, or uses a different type, the work could run directly in the caller's thread.

I am routing all of these through postTo from platform/Worker.h and wrapping each target in a lambda. That keeps one calling shape for member calls and closures alike, instead of mixing member pointers and lambdas. m_pending still goes up in the caller's thread before the post, so that ordering does not change. I still need to confirm that postTo queues, rather than calling directly, when the caller is already on the target thread. Otherwise writeNow could run reentrantly. A test should check exactly that: write, store and discard, called from the target thread itself, run later and in the order they were posted.